When the ADOLC minimiser starts with an estimate outside its bounds, the fatal error prints a stray "(a)" after both the starting value and the bound. The text reads as garbage and confuses users. The message should show each number followed directly by its scale text, nothing else.

In ADOLC::Execute, when an estimate's starting value falls below its lower bound or above its upper bound, I build a BoundTexts from the estimate, the value and the relevant bound. The LOG_FATAL message then streams texts.value(), a literal "(a)", and texts.ValueScale(). It does the same for the bound: texts.bound(), "(a)", texts.BoundScale(). The "(a)" literal has no meaning to a reader. It looks like leftover debugging or a placeholder, and it sits between each number and its scale. I drop that literal in both places and keep the rest of the message as it is, including the below/above wording and the location prefix.

I only considered this fix. The scale helpers already carry whatever suffix is needed, so inserting my own text only adds noise. Other minimisers probably build similar bound messages, and I need to check them for the same stray literal so the wording stays consistent. A test should trigger both the lower-bound and the upper-bound failure. It should assert that the fatal message has no "(a)" and that each value is followed directly by its scale text.